Today the page is drawn in one pass: render_layout works out where each text line goes and draws it as it goes, and only the counts of what fits come back. Nothing hands out the page's lines and positions as a value that can be kept, looked at or painted later. We want a page to be planned once into a single value, holding every line it prints with its position and what it leaves off, so that the drawing and the "lines left off" question both read the same result. Painting that value should print exactly those lines.

Right now the Drawing class's run() calls plan(&rows) to fill the header marks and the row marks. It then loops over both and calls placeText on the target directly, returning only the LinesOnPaper. render_layout is a thin wrapper over that. So the positions exist only for a moment inside run(), and anyone who wants the drawn lines has to read them back out of the output. countLines() runs the same plan with no rows, which is how linesOnPaper gets its counts. I want one value that the painting, the counts and linesLeftOffQuestion all take from, so they cannot drift apart.

I'll add a PagePlan struct next to LinesOnPaper. It holds a vector of Line entries (x, y in cm from the printable corner, and the text) in drawing order, plus the onPaper counts. run() will fill it instead of drawing, keeping the order marks then rows and reserving space for both. planPage wraps Drawing(...).run(). paintPlan walks the lines through placeText on the same target, which must still be in the font the plan was made in. render_layout becomes planPage followed by paintPlan, returning plan.onPaper, so its callers see the same counts as before. I'm not putting the painting inside PagePlan, because planning must not touch the target's page. It has to stay usable for the question too.

The test builds a document with 40 rows and a nine-line CRLF note ("Not") that cannot all fit on A4 at Arial 10. It plans it, paints it to a PDF and compares the sorted words read back from the PDF with the sorted words of the planned lines, so nothing is drawn that isn't planned and the reverse. It also checks that the note is the only text cut, that more than five rows land, and that the rows stop at the foot. Last, countedOnA4 must agree with the plan on the on-paper count, the cut texts and the question text, so the count path and the drawing path match.